Test code throughout the suite keeps writing `dir.path().string()` when it hands a temporary directory to torrent helpers, session argument builders, or `add_torrent_params::save_path`. The call is noise and makes the tests harder to read. The helpers and the temp-dir type should work together so that tests can pass the directory's path directly. Behaviour has to stay the same: every test uses the same directories as before.

Right now every call site, including `make_torrent(dir.path().string(), ...)` and `atp.save_path = seed_dir.path().string()`, converts the temp directory's path to a string by hand. In this strategy test, the fixture setup builds `ti` that way, and both the UTP-only and working-TCP seed sessions set `save_path` the same way. I want these sites to pass `dir.path()` directly. For that to compile, `TempDir::path()` probably needs to return something that converts implicitly to `std::string`, such as a `std::string` or a type with that conversion. `std::filesystem::path` does implicitly convert to its native string on POSIX. The alternative is to add a `filesystem::path` overload to each helper. That would multiply signatures, and it would not cover assigning to `save_path`. So I will check how `path()` is declared and rely on a single conversion point.

The same cleanup applies to the wire-transfer tests, the `Engine` constructor and the introducer tests, so every call site changes together. I need to confirm that `make_torrent`, `session_args`, `stock_args` and `add_torrent` still accept the result without ambiguity. No new test is needed, because the existing tests still exercise the same directories. They just need to build and pass unchanged.